When too many lines are held waiting for replies, the reader releases only the first held line. That line may be a reply, or a send that already has its reply. The send that is really stuck stays held. Overflow should instead give up on the earliest send that has no reply, and release everything before it along with it.

Today `addSend` appends the send to `m_held` and, once the size exceeds `kMaxHeld`, calls `release(1, pairHeld())`. That drops exactly one line whatever it is. If the front line is a reply, or a send already paired by `pairHeld`, the unanswered send that is really blocking stays put. Every later send then evicts one more line, and pairs probably get split across the release boundary. I want to compute the partners once, scan from the front for the first entry that `isSend` with `partner < 0`, and release through it inclusive. This keeps the lines in order and gives up only on the send that is actually stale. If no unpaired send exists, the scan runs to `m_held.size()` and releases everything. That is worth checking against what `release` expects.

In `pairHeld`, a reply with no send before it can end the loop instead of skipping. Replies visited after it search an equal or smaller range, so none of them can pair either. A test should overflow the buffer while the front line is a paired send or a reply. It should check that the earliest unanswered send and the lines before it are released together and that existing pairs stay intact.